Downloading an update package opens the package file in the plug-in's download folder and writes over whatever is at that name. If a link or another file stands there, the download follows it or truncates it. The package should only ever go into a new file the download makes itself.

Today DownloadPackage opens the package with fopen in "wb" mode. That mode truncates an existing file and follows a link at the path. RemoveFilesIn empties the folder beforehand, and its loop iterates the folder's entries. As I read it, a link there is removed itself, not followed, and I want a comment saying so. Still, between that emptying and the open, something could take the name, and "wb" would write through it.

Switching to "wbx" makes the open exclusive, so it fails if anything already holds the name. The FILE* sink and the existing failure path stay as they are: curl_easy_cleanup and the kFileFailed message. I could use open with O_EXCL and then fdopen, but the standard "x" mode gives the same refusal with less code. There is no old file worth keeping, so refusing is enough.

A side benefit is that any later cleanup of a partial file only ever touches our own file. I should check that cleanup probably runs only after a successful open. Tests should pin down three things:
- a link in the download folder is removed and its target left intact;
- a name already occupied makes the download fail with the file-failed message;
- a normal download still writes the package.